TAP_Osd_Copy_Chk checks the source and destination rectangles and prints a warning for each out-of-range value. It then returns whatever TAP_Osd_Copy returns and says nothing about it. When the copy itself fails, for example on a region that was already deleted, the console log shows the range warnings but never says the copy failed. I want one extra warning, tagged like the others and printed after them, that gives the nonzero result. A successful copy should stay silent.

Today TAP_Osd_Copy_Chk formats each range warning into puffer, sends it through PrintNet, and then returns TAP_Osd_Copy's result directly. A failed copy therefore leaves no trace in the log. The fix is to keep the result in a local, print a warning only when it is nonzero, and return it unchanged so callers behave as before. I follow the existing pattern: the same TAP_SPrint into puffer with the " @ " TAG_FMT suffix and the tag t, then PrintNet. That way the line is cut and tagged the same way as the range warnings. I print only on failure so that a successful call stays as quiet as before and adds no PrintNet output.

The test should delete a region and then copy from it. The range checks should then report width and height 0, giving four warnings, followed by exactly one line of the form "TAP_Osd_Copy() returned N @ gone". The test should also confirm that TAP_Osd_Copy is called exactly once. I won't hard-code the failure value, because the simulator decides it; the expected text is built from whatever ret comes back, and the test asserts that ret is nonzero. A second copy from a freshly created region should return 0 and produce empty console output, which pins down that success adds nothing.